orsim can dump a single screenshot, an audio file, a sound log, a trace and a recording, but it cannot show how a headless run actually looked over time. When a run goes wrong, the only way to see the game's screen as it changed is to replay it in the window. The request is for a `--video FILE` option that writes a WebM of the whole run: the screen at 60 refreshes per second of virtual time, scaled the way the window scales it, with the speaker's sound in step. A `--video-size` option should choose the picture size. An unusable size must be rejected before the run starts. A failed or interrupted write must not leave a broken file under the requested name. On a terminal, the user should see progress while the video is encoding.

Today main turns the output paths into absolute ones, checks that stream outputs can be written, optionally builds the audio writer, and gives run.speaker a lambda that only feeds that writer. It then changes into the data directory, builds the HeadlessPlatform and runs the game. Nothing sees the screen except the one-off dump options. The headless platform has no idea of display refreshes. It advances virtual time through waitForSound and passTime. So I need a frames callback and a framePeriod in the run options, and showFramesUpTo calls the callback at every multiple of the period up to the current time. In main, I set framePeriod to 1.0 / VideoFramesPerSecond.

Most of the encoding work lives in VideoRecorder and VideoFile. In main, the video path goes into the makeAbsolute loop with the others, because chdir happens later. The size defaults to DefaultVideoSize. It is checked with videoSizeAllowed before the recorder is created, and a bad size goes through usageFailure with a message naming the rejected width and height. Opening the recorder can throw VideoError, for example when the path can't be written. That is not a usage mistake, so I add a separate videoFailure that prints "orsim: " and the message, then exits with 1.

The speaker callback now has to feed the audio writer, the recorder, or both. Rather than chaining lambdas, I build one that checks each pointer, and install it only when at least one of them exists. That way a run with neither output keeps an empty run.speaker.

The frame callback has a tricky part. A VideoError thrown in the middle of the run must not unwind through the game loop. So I catch it, store the text in videoError, and call media::endProgram(1, "video") so the run stops cleanly. I report the error only after runProgram returns and the sound and trace sinks are cleared. After the run, finish is attempted only if no error came first. Then video.reset() runs unconditionally, because VideoFile's destructor removes the temporary file when finish did not complete. If an error is pending, videoFailure exits after that reset, so no half-written file is left behind.

The progress bar is shown only when stderr is a tty, so piped output stays clean. It is built with run.untilTime and recording.endPolls, and it wants the platform's pollsMade(). The platform only exists after run is moved into its constructor, so the frames lambda captures a pointer, `running`, that I set right after construction. The first frame is probably produced during runProgram and not before, so the null pointer should never be read. That ordering is worth keeping in mind. I also call finish on the progress bar before finishing the video, so the terminal line is closed before any error message.

For tests: frame times should come exactly at k/60 up to and including the stop time. A size such as 640x400 should pass, an odd or non-4:3 non-multiple size should be rejected with a usage error, and 0x0 should be rejected. When the target directory cannot be written, orsim should exit with status 1 and create no file. A completed run should produce a file with the expected frame count and an audio stream covering the run's virtual duration, including silence while the speaker is off.